A project's source-hosting settings live in a file inside the repository, and that file can name its own API address. Anyone who clones the project can set that address, and the GitHub token is then sent to it without the user ever agreeing. I want the token withheld from any API address that only the repository file names, until the user saves the binding with that address through `PUT /projects/{slug}/vcs` on their own machine. The refusal should name the address. A plain-http address (other than loopback) should be rejected outright at save time, with nothing recorded.

Today the VCS binding is read from `_bmad-output/vcs.json` through the framework adapter. The GitHub adapter probably takes `api_base_url` (or its alias `api_base`) straight from that config and sends `GITHUB_TOKEN` there. So a repository file alone decides where the token goes. The settings route only checks the provider and the required fields before storing. It has no opinion on the address.

The fix needs a per-machine record of hosts the user has agreed to. The route should add to it, and the adapter should consult it. I considered banning a custom base address in the project file entirely, but that breaks legitimate enterprise hosts. The address set by the `CORVANTIS_GITHUB_API_URL` environment variable comes from the user's own environment, so it needs no confirmation. In the route, I validate every configured address before anything is written. That way a plain-http address fails with a 400 whose detail is prefixed `api_base_url:`, even when it came under the `api_base` key. I confirm the hosts only after the framework store succeeds, so a failed save leaves no trace. The check applies only to the `vcs` binding kind, and blank or non-string values are skipped.

The integration test should exercise the real path end to end. It writes a `vcs.json` pointing at a FakeGitHub, with the token set and the environment override unset. It then builds a `VcsRegistry` over the fixture's adapter and checks three things. First, health reports unavailable, with the address quoted in the reason, and the fake receives zero requests. Second, a PUT with `http://ghe.example.com` returns 400 with the exact detail text, and no trusted-hosts file exists afterwards. Third, a PUT with the real config marks the host confirmed, after which health is available and the fake sees requests.

The fixture needs to keep that record off the real home directory. The unit-test fixtures set `HOME` to a temporary directory, and the integration harness probably needs the same; that still needs a look. The existing adapter test that relies on a configured base now has to confirm the host first.